Importing from a TWAIN source, uploading and sending to a friend now work, but the shipped help still describes them as coming in a later version. The help text, including the upload section, should describe these three as working features. Only "Grab from screen", which still does not work, should keep its "later version" note. Users should not be told that working features are unavailable.

Today shippedHelpSaysWhichCommandsComeLater takes each of four command rows from SourceHelpText(): TWAIN import, Grab from screen, Upload and Send to friend. It cuts each row off at the next "</tr>" and requires it to mention "later version". It also requires that the 400 characters after the name="upload" anchor mention it. That matches the old state of the help, and it will fail once the help text is corrected. So the help source needs rewording in its TWAIN, Upload and Send to friend rows and in the upload section, and the test has to assert the reverse for those.

I'll factor the row lookup into a small lambda that returns an empty string when the command is missing. For the three working commands I check two things: the row exists, so a renamed row can't pass silently, and it does not contain "later version". Grab from screen keeps the positive check. The upload window flips to a negative check. The row and anchor lookups are unchanged, so those checks stay comparable. The test's header comment should also say that it now covers both directions.